The order alteration window in the one-list layout can overwrite an order that another computer has changed since the window loaded it. When the window shows stale items and the user deletes a line, the program writes anyway. The order loses the labour line, and its Valor is set to a total that no longer matches its own lines. Such a write should be refused, with the "foram alterados em outro computador" message, just as other item changes are. I want a recorded test that reproduces this, kept disabled until the fix lands.

The review fixture drives the alteration window through pressOnLine. It shows frmOSAltera, types the order's number, presses Enter, picks the row of a given description in the first list, presses a key on it and answers any input boxes. Nothing can happen between the window loading the order and the key press. So I cannot currently stage "another computer writes while this window shows the order", and that is exactly the situation this bug needs.

The scenario is an open order of 70,00, with the filter at 25,00, labour at 40,00 and a consumable ESTOPA at 5,00, in LayoutOS 1. Another station types the filter over at 30,00, so the stored order stands at 75,00. The window still shows 25,00, and the user deletes the labour row. Before writing, the program should check that the window's items are still the order's. As I read it, that check compares the window's total after the change, 30,00, with the stored items' total. OrderQuery::ItemTotals::shows accepts either count, with or without consumables, in either layout. Without the consumable the stored items come to 30,00 after the deletion, so the stale window passes by coincidence. The labour is deleted and Valor is written as 30,00, while the lines add up to 35,00. This is probably worth a closer look in the comparison itself, but first I want the failure pinned.

To pin it I'll give pressOnLine an optional std::function<void()> parameter, defaulting to empty. It runs right after Enter and processEvents, once the window has loaded the order and before the row is chosen. A default argument keeps every existing caller unchanged. Hardcoding the concurrent write into a new helper would duplicate the window-driving code, and a callback lets later tests plant other foreign writes at the same moment. The fixture already has filterTypedOverElsewhere, which I'll reuse inside the callback. Delete asks for no input, so inputs is empty.

The test sets LayoutOS to 1 and builds the order with order65. It adds the ESTOPA item at 5 and forces Valor to 70 so the starting state is explicit, then clears boxes_. It asserts three things. The labour row still exists, so its count is 1. The order's Valor is still 7500 in cents. The boxes shown contain "foram alterados em outro computador". The box texts go into the failure output so a failing run shows what the user was told. I'll wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally.

The test will fail against the current behaviour, so I'll name it DISABLED_AnAlterationWindowShowingItemsChangedSinceWritesNothing, matching the neighbouring disabled findings. The comment above it states what is sound and what the program does, with the exact amounts, so whoever fixes the check knows the 30,00 coincidence being exploited.